On the Mars View page, a moon near the right edge of its diagram gets its letter drawn off the screen, so only part of it shows. Deimos does this on a certain evening. Each moon's letter should stay whole and readable at any position and at both 96 and 192 dpi.

In DrawMarsSatellites, the moon lambda always draws the letter "P" or "D" at the mark's x position, just right of the star, with a small vertical offset. It never checks where the diagram ends. When Deimos sits close to the right edge, x + w, the letter runs past it and gets clipped by the screen. The simplest fix keeps the right-hand placement as the default and flips the letter to the left of the mark only when it doesn't fit. I measure the letter with CharsWidth, add a one-pixel gap scaled through SX, and compare the result against x + w. Clamping the letter to the edge would pull it away from its mark, so flipping sides is better.

The test should open Mars View on page 1 at 96 and 192 dpi. It scans the right half of the diagram band for Deimos' blue. It checks that no such pixel lands in the last two scaled columns, so nothing reaches the edge. It also checks that enough blue pixels appear within the last 20 scaled columns, which shows the letter is still drawn beside the mark and not dropped.